When the schedule or call history is only partly read from the phone, the on-screen view already marks it as incomplete. A printed or previewed report of that view gives no such sign, so a reader can mistake a partial list for a whole one. The report heading should say the data was not read in full.

Today ScheduleHost::Load works out whether the read was whole and passes that straight to m_view->SetComplete. It counts as whole when LoadSchedule fails outright or reports complete. Nothing keeps that flag. ReportHost only holds a report source per view, made of a kind, a readiness check and a data filler, so when a report is prepared it has no idea the table is partial. I'll keep the result in a member m_complete and register a completeness callback with ReportHost for View::Schedule next to the source. ReportHost then asks the callback at Prepare time and passes the answer to PrepareReport. A callback fits better than a snapshot because Load can run again after OfferReport. A view that never registers a callback should count as complete.

CallHistoryHost needs the same treatment, using its all-lists-ok check. The existing partial-hosts test should print both views through miPrint and check that "(прочитано не полностью)" appears in the report text.